The FarewellRun test, which checks that the thanks screen shows whole after a screen-filling session, starts its own Xvfb on a display number derived from the process id. If that display is already in use, the server fails to start and the test breaks for no real reason. It should pick a display that is actually free.

Right now the test builds the display name as ":" followed by 300 plus getpid() modulo 300. That spreads parallel runs across a range, but nothing stops two processes whose ids differ by a multiple of 300 from colliding. It also does not stop a stale or unrelated X server already holding that number. Xvfb then refuses the display, and the test fails in a way that has nothing to do with the thanks screen.

I'll keep the pid-based starting point and probe upward. X servers leave a lock file at /tmp/.X<n>-lock, so I'll bump the number while fs::exists finds that file, then build the display string from the result. This is simpler than retrying the Xvfb launch and parsing its failure. Two caveats: this is a check-then-use race, and the number can climb past 599. Both seem acceptable for a test. I need to confirm the file already has the std::filesystem alias fs and includes <filesystem>.